When the indexer runs in a terminal, each problem message (a skipped or unreadable image, say) erases the progress bar, prints, and redraws it. With many bad images the bar flickers and the messages scroll past mid-run. I want problems collected while the bar is live and printed together once it completes, with the bar showing how many are waiting. Both the bar and the plain per-tenth log lines should also show throughput in images per second, and the plain log lines should estimate time left, so long runs are easier to judge.

Today `ProgressReporter::problem` takes the mutex, calls `clearLocked()`, writes the line to `m_err`, and redraws with `drawLocked(false)` if we are on a terminal and not quiet. Every problem therefore breaks the bar's carriage-return line. When many images are skipped, the report is spread across the whole run and mixed with bar redraws. `finish` only draws the final bar. The non-terminal branch of `drawLocked` prints phase, done/total and elapsed, but no rate and no estimate. The terminal bar has an estimate in `tail` but no rate.

I will hold problem lines in a list (`m_held`) while a terminal bar is active, meaning terminal, not quiet and not yet finished. Otherwise they go straight to `m_err` as before, so piped or quiet runs still see problems as they happen. I considered keeping the clear-and-redraw and only throttling it, but that still scatters the report. Holding the lines keeps the bar on one line, and the count appended to `tail` (", N to report") shows that nothing is being lost. `finish` draws the final bar, sets `m_finished`, prints the held lines, flushes and clears the list. Because of the flag, any problem that arrives afterwards prints at once, and a second call to `finish` returns early instead of redrawing or printing twice. That matters if more than one exit path ends the reporter, which is probably the case now that runs can be interrupted. Each caller still needs a check.

The rate is `done / elapsed`, set to 0 when elapsed is not positive to avoid dividing by zero. The bar uses one decimal place. The plain line adds "%.1f images/s" and a ", … left" suffix only when `0 < done < m_total`, using the same formula as the terminal tail. The header needs `m_held` and `m_finished`, and `std::as_const` may need `<utility>`. I also have to check whether `clearLocked` is still used anywhere.

Tests should pin down four things. On a terminal, problem lines come after the final bar and not before it. The held count appears in the bar. Calling `finish` twice does not duplicate output. Non-terminal progress lines contain "images/s", and contain "left" only for partial progress.